Two parsers each define their own local scope guard that zeroes every string of a parsed JSON document when the function exits. There is no shared way to zero a plain text buffer over its whole capacity on exit either. The ipc and link_pipe parsers should use one shared, tested helper that covers both cases, so copies cannot drift and secret text is never freed unzeroed.

Today `parse_incoming` in ipc and the link_pipe parser each declare a small `WipeOnExit` struct. It holds a `nlohmann::json&` and calls `json::wipe_strings` from its destructor. I am moving a single template into the secret header, next to `secure_wipe`, and declaring `wipe_strings` there as well. The template accepts only `std::string` or `nlohmann::json`. For a string it wipes `data()` over the full `capacity()`, not just `size()`, because bytes past the end can still hold text. For a document it zeroes every string value and leaves keys alone. I delete copying so a copy can never wipe twice or outlive its target. The secret header only needs `json_fwd.hpp`. Both callers include the secret header and drop their local structs.

The existing `wipe_strings` test moves from the json tests into the secret tests, because the declaration now lives there. The new test should pin down two things. First, a string that was reserved larger than its contents is all zeros across the capacity it had beforehand. Second, a document's string values are zeroed to their original lengths after the guard's scope ends.